The pronunciation library build has each speech worker write its own numbered sample files straight into the output folder, with its own 16 MiB size limit. Because of that, the library's layout depends on how many workers run. It also drives espeak-ng directly with settings of its own, so recorded words can sound different from the programs' spoken fallback for words without a recording. I want the workers to produce intermediate output only. The builder should then get the voiced words back in the original word order, so the engine's sound library writer can lay out the final files. The recordings should also come from the same synthesiser the programs use.

Today `speakWords` calls espeak_Initialize, sets the "en" voice and a rate of 150, and installs a synth callback. That callback collects samples through a global `g_collect` pointer. Each word's PCM goes through `librarySamples` and is appended to "w<N>.sd" files in the destination folder. Worker k starts at file number k and steps by the worker count, rolling to a new file when `kMaxSampleFileBytes` would be exceeded. `speakInParallel` then concatenates every worker's parsed result in worker order. As a result, file numbering, file sizes and the order of entries all depend on the number of jobs. The voice settings are also a copy of what the runtime speech code presumably does.

I'll have each worker write a single scratch file, scratchFolder/voice<k>.raw, built by a small `samplePath` helper. The result lines change meaning: the second field is now the worker index, not a file number. `VoicedWord::fileNo` becomes `worker`. The builder can then read samples back by worker and offset and hand them, in word order, to the engine's sound library writer, which decides how the final files are split. `kMaxSampleFileBytes` goes away along with the rollover logic. The only bound left is that offsets are stored as uint32. If a file would pass 0xFFFFFFFF bytes, I fail with "grew past 4 GiB" instead of silently truncating the offset.

For synthesis I use `lexor::EspeakSpeech` from platform/speech.h instead of the raw espeak API. That removes the global callback state and the explicit terminate. It also guarantees the recorded words match the fallback voice. Its `synthesize` returns a `Pcm` with raw bytes, so I check for 16-bit mono with at least two bytes and skip anything else. Otherwise I unpack little-endian int16 into the reused `pcm` buffer and pass `spoken.sampleRate` to `librarySamples`. If `available()` is false, the error message stays the one about espeak-ng-data.

Reordering is the subtle part. Worker k receives words k, k+workers, and so on, and it leaves out silent words. So I parse each worker's result into its own list and stamp `worker = k`. Then I walk `words` with a per-worker cursor: for word i I look at list i % workers and take the next entry only if its word equals words[i]. Duplicate words in the input could confuse that match only if a silent duplicate sits ahead of a voiced one in the same worker's share. Even then the output stays in order, just possibly attributed to the other occurrence, which is harmless. I also clamp workers to the word count (at least 1), so no worker runs on an empty list unless there are no words, and the modulus is never zero.

The worker command line shrinks to three arguments: list, sample file, result file. `speakWorkerMain` checks for exactly three and reads the result path from args[2]. The header comments about the argument format and the result lines need updating. Callers in the build stages that passed a destination folder, and whatever read "w<N>.sd", will need a look. They now have to read voice<k>.raw from the scratch folder and feed the sound library writer.

Tests should pin down several things. A format/parse round trip with the worker field. Reordering with several workers when some words are silent, checking that `voiced` follows `words` exactly and that each entry's worker is i % workers. The worker count being clamped when there are fewer words than jobs. And, if espeak is available, that a small run gives non-empty offsets that are contiguous within each scratch file.